The disk image tests check sector contents by loading the whole image file into memory and then comparing buffers at an offset. That costs a lot on large sparse images. It is also why the MBR extended-chain test checks only two sectors and does not cover all of them. On top of that, if a sector offset falls past the end of the file, the check reads beyond the vector's end instead of failing cleanly. I want the tests to verify every sector against the file on disk, at modest cost, and to report a clear mismatch for short reads.

Right now fileBytes reads the whole image into a vector<uint8_t> using istreambuf_iterator. Each test then calls std::equal against image.begin() plus the sector's offset. The extended-chain test does this only for sectors[0] and sectors[2049], probably because reading the whole image is expensive. The write test loops over its sectors and then indexes image[512] to confirm that the byte after the MBR is still zero. The problem with std::equal here is that it trusts the image to cover offset plus 512. If the image is shorter than that, the comparison walks past the end of the vector rather than failing, and one byte at 512 says little about the sector it sits in.

My plan is to replace fileBytes with imageSector(path, offset). It opens the file, seeks to the offset, reads 512 bytes and resizes the result to gcount(). With that helper the test reads only what it compares. A short read or a read past the end gives a shorter vector, and the equality check fails cleanly. On top of it sits matchesImage(path, sector), which compares imageSector at s.getOffset() with a 512-byte vector built from s.getBuffer(). Comparing vectors rather than using std::equal means a length mismatch is itself a failure. I could have kept the whole-file read and added a bounds check, but that does nothing for the cost, and the cost is what stops the first test from checking everything.

With matchesImage available, the extended-chain test can check every sector in getSectors(). Streaming each failure with s->getOffset() shows which sector is off. The write test uses the same helper. Its image[512] check becomes a comparison of the whole second sector against 512 zero bytes, which is a stronger statement that writeSectors left the neighbouring sector alone. The <iterator> include is then unused and can go. <fstream> stays for the ifstream.

Each call reopens the file, and that is fine at these sector counts. An offset past the end makes read hit end of file and set failbit, gcount is 0 and the vector is empty, so the test fails rather than reading garbage. The tests should pin down that every reported sector matches its bytes on disk, that the written sectors land where their offsets say, and that the untouched sector at 512 is still all zeros. The updatePartitionTable expectation stays as it is.